The window guesses what the teacher holds from whichever tray picture is hidden, and it keeps the popup position in its own state while the eraser handler runs. The handlers should decide both, so that handler tests can check what is in hand and where the menu opens.

Today a click on the eraser does two things in the window. It calls m_menu->openingClick straight away, even if the handler never opens the menu. It then calls eraserClick, which stores the point in m_popupAt, calls the parameterless 黒板消し_Click and clears the point again. PopupMenu uses m_popupAt and falls back to QCursor::pos. describeInHand runs after every visibility change and works out the tool in hand by looking for the hidden picture. Its own comment says that inside one handler the tray can pass through a moment with nothing off it. None of this reaches the fake Forms, so tests cannot check it.

I want the click place, meaning the global point plus an optional timestamp, to go through 黒板消し_Click into PopupMenu. That probably means changing FormEvents as well, which is why the Forms header now includes it. PopupMenu will call openingClick only when there is a timestamp. Keyboard activation passes none and opens beside the eraser. I prefer this to keeping the stashed point, because the stash is hidden state tied to how long the handler call lasts. A new setInHand lets the handlers say what is held once the tray is settled, so the window stops reading it from visibility. Tests should check inHand after form load, after picking the eraser, after picking a chalk, and in the two cases that leave nothing held: a held colour outside the table and a chalk index outside the tray. The fake's PopupMenu log line should include the coordinates so tests can check where the menu opens.